When code focuses a control on a form that is still hidden, for example while a dialog is being built, the system activates that hidden form and deactivates the window the operator is working in. Focusing such a control should leave the current window active. The control should instead get the focus once its form is shown and activated.

Right now Win32Control::SetFocus sets detail::pending_reason and calls ::SetFocus on hwnd_ whenever there is a handle. Windows activates the top-level window of whatever control takes the focus. So focusing a control inside a form that is not yet visible pulls activation away from the operator's form, which then gets a deactivation it should not get. I'll look up the root with GetAncestor(GA_ROOT). If that root is not visible, I'll skip ::SetFocus entirely. When the root is a FormWindow, I'll record the control through a new RememberFocus on the form. The form's activation handling then has to use that stored last_focus_ when the form is activated next. That activation path probably needs a check.

I'll skip the recording when the root is the control itself, because a form focusing itself has nothing to remember. Dropping the call silently is better than briefly focusing and restoring, because even a brief focus would still fire activation events. A test should create a hidden form, focus one of its controls while another form is active, and confirm the active form gets no Deactivated event. It should then show the hidden form and confirm the remembered control ends up with the focus.